When a request carries dialect options, complaints about bad -L or -T values arrive before the "Information parsing" message that opens the request's output. This reads backwards: the complaints should follow that opening message. The request's own -E must still decide where that first message goes, wherever -E stands among the options. A file that cannot be accessed should get only its "cannot access file" message, with no option complaints. An -E that comes after an option ending the options should route nothing.

Today `ReadDialectOptions` runs once, before the request's first message. In one pass it resets `pi_message_routing` and `gDialect`, reads -E, and applies -L, -T and the case setting. It reports bad -L or -T values through `pi_report_message` as it goes. So "Fixed line length may consist of 0-3 digits!" comes out ahead of "Information parsing". I can't simply move that call to after the first message. If I did, the routing for that message would be left over from the previous request and not taken from this request's -E.

I'll split the work into two passes over the same text. A routing-only pass runs before the first message, and the full pass runs after it. I'll turn the body into an internal `ReadOptions(text, settings)`. When `settings` is false, it resets only `pi_message_routing`. It leaves `gDialect` alone and skips the case assignments and the -L/-T values and their complaints. It still calls `ReadDigits`, so the scan stays in step with the option text. The public `ReadDialectOptions` keeps its meaning, and a new `ReadMessageRouting` declared in the header does the first pass. Both passes walk the text the same way, so an option that stops the scan (-Q, going by the expected output) stops both. A later -E is then never seen.

The request handler needs a look. It must call the routing pass before its first message. It should call the full pass only once the file has turned out to be accessible, so a missing file gets just its error. The tests should pin down several cases. With -L1234 and no -E, only the complaint appears. With -E placed after -L1234, the routed info message still comes first. Several complaints keep their order after it. A missing file with bad options yields only the routed access error. "-Q -E -L1234" yields nothing.